Opening any table in a disk database fails today with error 30520, because the database cannot build its per-table data object. Existing disk tables should open like memory tables do, so that cursors can open, empty, rename or delete them.

Right now TORVDiskDatabaseData::CreateTableData throws EORVException 30520 unconditionally, naming the cursor's table. No disk table can get a table-data object, so every open path dead-ends. The disk table class now exists in its own header, with a record manager built over record pages, so I can construct a TORVDiskTableData bound to this database. I will copy the cursor's FTableName onto it when a cursor is given and register it through AddTableData, which takes ownership of the unique_ptr. I do this under the database Guard, because callers may reach it from several sessions, and the lock is probably reentrant, since the test cursor already holds one.

Callers need to look for existing table data first and only create it when TableExists reports the table. I am adding that lookup to the test cursor as FindTable, and using it for open, empty, rename and delete. Open should call OpenTable before assigning table_, so a failed open does not leave a dangling table_. Tests should open an existing disk table in a fresh cursor, in single-user and multi-user sessions, and check that a missing table still fails.